Every data class for the catalogue tables hand-writes the same lazy-prepare routine: check whether the statement is already prepared, set its SQL, declare its parameters, mark it prepared, and number each step for error reporting. The keyed reads and the insert/update executions repeat the same way. In this supplier-info class that is five prepare methods and four execution bodies of near-identical code. The wanted outcome is for these routines to state only their SQL, parameters and keys. Error labels, line numbers and statement text must stay as they are. This makes the classes shorter and keeps them from drifting apart.

Right now each Prepare method in clsPOSuppInf wraps its work in WithErrorExit with a label. Inside it sets line to 10 and returns early if the statement reports Prepared(). It sets line to 20 and assigns the SQL, sets line to 30 and declares parameters, then sets line to 40 and calls Prepared(true). ReadIt and ReadItByPartNo take the statement's Command and call SetParameter once per key. They set line to 40 and call ReadOneRow with a callback that sets line to 50 and runs CopyFromRS. InsertRow and UpdateRow call SetParameters with Columns(), set line to 30, and call ExecuteNoCount. The same shapes appear in clsSTUnitPD and clsPOPPriceListD, so this is a project-wide pattern, not a local one.

The need is to remove that repetition. The shared helpers are a PrepareStatement helper, ReadByKey and RunWithColumns. They probably live in a common base or header used by these classes, and I need to check that before relying on them. PrepareStatement takes the label, the statement, a lambda that builds the SQL text and a lambda that declares the parameters. It is templated on the exit style so clsPOPPriceListD can keep its direct exit. ReadByKey takes the statement, a line marker pair such as {&line, 40}, the row callback and the key values in order. RunWithColumns takes the statement, the column list, a line marker, and an optional hook for adjusting the command, which clsSTUnitPD uses to put the warehouse in raw.

Another option would be a macro, or a single method that takes a SQL string directly. I build the SQL in a lambda so the TableName call and string concatenation still run only when the statement is not yet prepared. Keeping the per-step line numbers 10 through 40 inside the helper keeps error reports the same as before, and I need to confirm the helper sets them in that order. Passing the line marker into ReadByKey and RunWithColumns keeps each caller's own numbering. ReadIt still records 40 before executing and 50 inside the row callback, and InsertRow and UpdateRow still record 30 before executing.

Edge cases need care. The key order passed to ReadByKey must match the placeholders exactly: supplier, warehouse, product for read_, and supplier, warehouse, part_no for read_by_part_. The insert statement now builds its text through InsertText with the prefix "INSERT INTO  " (two spaces) and TableColumns(Columns()). I have to confirm InsertText produces the same " ( cols) VALUES ( ?…)" shape as the old ColumnList/Placeholders concatenation. The update SQL string is only re-split across lines, and its text must stay byte-identical, including the "set " boundary. The exist_ statement keeps its doubled space after count(supplier).

Beyond this file, the sibling classes move to the same helpers, and the cache classes get a similar treatment through LoadOnce and Reset. The helper declarations need to be added wherever these classes get their shared utilities. Prepared-flag handling must also behave the same as before: the flag is set only after parameters are declared, so a failure partway through leaves the statement unprepared and it is retried on the next call.

Tests should pin down several things. The SQL text of each statement must be unchanged. Preparing twice must not redeclare parameters. Parameters must bind in placeholder order, so a read by product and a read by part number each find the expected row. A missing row must still raise the existing error. Insert followed by update must round-trip all columns. A forced failure should report the same label and line number as before.